The endurance loop still builds full path strings from the endurance folder for every file it writes, checks and deletes, while the benchmark and the other endurance steps now work inside folders the program has opened and holds. A loop can therefore create or remove files under a path that no longer names the folder it locked. The 4 KiB random-write step opens the benchmark write file outside the benchmark folder's hold, so another run could share it. I want every endurance file operation to stay inside the held folder, and a run that cannot hold the folder to say why.

Today `EnduranceTest` takes a `FolderLock` from `UseEnduranceFolder(c.folder)`. After that, everything goes by string. `EnduranceFileName(folder, number)` joins the folder and a `TESTFILE<n>.TXT` name, and `WriteEnduranceFile` opens that path with `OpenTestFile`. `DeleteEnduranceFiles` checks `symlink_status` on each path and then calls `DeleteFileIfExists`. Free space comes from `QueryVolumeSpace(c.folder)`, and the transfer unit comes from the folder string. The lock and the files are tied only by a path that is resolved again on each call, so whatever that path names at the time is what gets written or unlinked. `Endurance_RandomWrite4KB` opens `s.WriteTestFileName` directly, and `RunEndurance` only takes the generic `ActionGuard`.

The fix is to carry the opened folder object through the loop and do every operation relative to it. `UseEnduranceFolder(s, c.host)` hands back the folder together with its lock. `WriteEnduranceFile` and `DeleteEnduranceFiles` take a `const OwnedFolder&`. Opening uses `folder.Open(name, ...)`, and the existence check and deletion use `HoldsFile` and `Unlink`. `EnduranceFileName` becomes a bare name with no folder argument. Paths are still needed for status and error text, so I build them with `folder.PathOf(name)` only for display. I could keep the string API and add more checks before each call, but that still resolves the path each time. Routing through the held folder matches what the MD5 copy and the enterprise big file now do.

Free space moves to `folder.AvailableBytes()`, clamped at zero with `std::max`. The old code used 0 when the query failed, and the clamp keeps that meaning if a failure comes back negative. I need to check how `AvailableBytes` reports failure, and whether `<algorithm>` is already included. The transfer unit comes from `folder.path()`. Deletion after the loop still runs only when the lock was taken, now through `held.lock.held()`. If `UseEnduranceFolder` throws, `held` stays default and nothing is deleted. A name already taken by an interrupted run still gives `EEXIST` and is skipped. Deletion still walks every number up to `max_files`, so leftovers are removed, but only names inside the opened folder.

`RunEndurance` needs more than a busy flag. The run rewrites the benchmark folder's write test file, so it should hold that folder the way a benchmark does. I switch to `TestFileAction`, which can refuse either because another run holds the folder or because the folder can't be held at all. Busy keeps the milder `ShowMessage`; any other refusal goes through `ShowError` with the refusal text, so a real fault isn't shown as "busy". The random-write step opens its file through `OpenBenchFile(s, ...)` so it lands in that held benchmark folder.

Elsewhere, every caller of the two-argument `EnduranceFileName` must move to the new form, and the remaining uses of `c.folder` in this file go away. Whether `c.folder` itself is still needed elsewhere needs a look. `std::filesystem` may no longer be used here once `symlink_status` is gone.

Tests should pin down several things. `EnduranceFileName(7)` yields `TESTFILE7.TXT` with no folder part. Deletion removes leftover numbered files in the opened folder and leaves other entries alone. A pre-existing numbered file is skipped on write rather than ending the run. When another process holds the benchmark folder, `RunEndurance` returns false with the busy message, and an unholdable folder reports an error instead. The free-space checkpoint treats a failed query as zero bytes, so the loop stops at the minimum-free threshold.